The printf-style format fuzzer harness carries some needless verbosity. The integer-argument branch in WithValue and the flag-building loop in LLVMFuzzerTestOneInput are written more loosely than the rest of the file. I'd like them tightened so the harness reads compactly, with no change to what it generates or exercises.

In WithValue, the integer conversions (d, i, u, o, x, X, c, C) pick between passing a long long and an int to call.Run through a four-line if/else. In LLVMFuzzerTestOneInput, a braced for loop appends kFlags[i] for each of the five low bits set in the flags byte. Both are correct, just bulkier than they need to be. I plan to turn the if/else into one conditional expression that calls call.Run with either argument type. That works as a statement as long as both branches return the same type, probably void, which I still need to confirm. I'll drop the braces from the single-statement loop body.

The order of reads from FuzzInput has to stay exactly the same, so that existing corpus entries keep mapping to the same format strings and arguments. With the ternary, only the chosen branch is evaluated, so in.Value is still called once, with the same type as before. No other code needs to change. The check that matters is that replaying the corpus gives identical coverage.